When playback starts or seeks, the music stream is decoded on its own thread and may not have reached the requested time yet. The live player still takes its timeline time from the music's position, so the timeline can run on a position that is not its own. Until the next seek it should keep its own clock, and the music should stay silent, whenever the music cannot be put at the time.

Right now Now() takes the time from the music whenever music_ is non-zero. It converts MusicPosition to seconds and returns transport_.End() once that falls more than a second behind playStartSeconds_. StartMusicAt ignores what SetMusicPosition and PlayMusic return. So if the seek does not land, or playback does not start, Now() reports a position that is not the timeline's. That near-start position also sits well below playStartSeconds_, so it can even read as "past the end".

I'll keep a per-stretch flag, onMusic_, in the class. StartMusicAt clears it first. It is set only when SetMusicPosition succeeds, and then it takes the result of PlayMusic. If the seek fails I pause the music so nothing plays out of step. Now() tests the flag instead of music_ != 0 and otherwise falls back to the wall clock that playStartWall_ and playStartSeconds_ already provide. Retrying the seek or waiting on the decoder might look like options, but either one would stall or complicate the player. Silence until the next seek is simpler and stays correct. This relies on SetMusicPosition and PlayMusic in the platform layer returning success as booleans, which still needs a check. A test should make the seek fail and confirm that Now() follows the clock and does not return End(), and that a later successful seek goes back to the music's time.